A sorted combo box's behaviour is only checked through its own item list, not through the list the user actually opens. Nobody verifies that adding an item above the selected entry keeps the same entry chosen on screen. Control lookup by name is also only checked against controls that exist at form creation. We need assurance that:
- array elements added or removed later are found or forgotten accordingly;
- when two controls share a name, the first one wins until it is destroyed, after which the other is found.

Today SortedComboInsertsInOrder reads the items back through County.List(i) and checks NewIndex. That shows the control's model is sorted, but not that the QComboBox the user sees has the same items in the same order. It also does not cover selection. If the choice is index 1 ("Baltimore City") and "Anne Arundel County" sorts in ahead of it, the chosen text must move to index 2. Both ListIndex() and the widget's currentIndex()/currentText() must follow. If the stored index were left at 1, the user would silently end up with a different county. So I extend the test: SetListIndex(1), add the item, insert the same name into the expected list, and compare the widget (cast from Widget() with qobject_cast) against it. Then I check that index 2 and "Baltimore City" hold on both sides. This needs <memory> and <QComboBox>.

For ControlsEnumerationIsInCreationOrderAndFindsArrays, the test currently only looks up array elements that exist from the start. I want to pin down three things. Rows.Add(7) must be reachable through FindControl("Rows", 7). After Rows.Remove(7) the same call must return nullptr, not a dangling pointer. Finally, two Labels both named "Twin" must resolve to the first one created. The lookup uses "twin", which the test expects to match. "ROWS" with no index already returns nullptr, probably because Rows is an array and needs an index.

For the duplicate case I hold the first label in a unique_ptr so I can destroy it while the second stays alive. After reset(), the lookup must fall through to the second label. If FindControl relies on any registry or cache, destroying a control and removing an array element both have to unregister it. Whether that already happens still needs a look when I run the extended test.